Cancelling or closing the installer wizard depends on process-wide switches, `engine::CloseWithoutAsking` and `engine::StopRequested`, that outlive any one wizard. Every test has to reset them by hand, and a reopened wizard can inherit a stale "stop" or "close without asking" state. The stop and close-confirmation state should belong to each running wizard, so a fresh or reopened form always starts clean.

The page tests' `SetUp` currently clears `engine::CloseWithoutAsking` and `engine::StopRequested` before building the form. The long summary-to-finish test also sets `CloseWithoutAsking` again after `form->Reopen()`. So the install engine and the form talk through shared globals, and anything that forgets to reset them carries state into the next run. I want that state to live with the wizard and its install run. Then `SetUp` needs no resets, and `Reopen` starts from a clean slate without extra care from the test.

With the globals gone, the tail of that test no longer fits as written. It closes the form from a pump hook while "Vortel.hlp" is being copied, then checks that the file is complete, that "Vortel.cnt" is absent and that `Vortel.exe` is not registered. It drives the cancel through the shared flag and through a form reopened in the middle of the test. I plan to drop that scenario from this test rather than patch it around the new ownership. The cases it guarded still matter: the file in progress finishes, nothing after it is copied, and nothing is registered. They need a place in engine-level or dedicated close tests, and I still need to check where that coverage ends up. The engine code and any other callers that read the old flags also need updating to the per-wizard state.